Fat-line clipping is a hot path in curve intersection. Today it specializes only on the control-point count of the curve being clipped. The loops over the fat line's own control points always run with a runtime bound, so the compiler cannot fully unroll them. The common case is two curves of the same degree, and there those loops should be as fast as the other side's loops. Results must stay exactly the same.

Right now clipToFatLine dispatches through byCount on m, the point count of `other`, and instantiates clipToFatLineN with M as a compile-time constant. When M is nonzero, m is fixed at compile time. The line's point count n is still a plain runtime parameter, though. It drives the endpoint lookup `line.x(n - 1)` and the loop that computes dmin and dmax from the distances of the line's points after the first. Those loops stay generic even when both curves are, say, cubics, and in practice that is the usual case.

My plan is to add a second template flag, sameCount, and select it at dispatch by testing n == m. When the flag is true and M > 0, n becomes M at compile time. Otherwise n falls back to the runtime lineCount, so the M == 0 generic path and mixed-degree pairs behave exactly as before. I'll also put `#pragma GCC unroll 32` on the distance loop so it actually unrolls once the bound is constant. I'm not making n a full second template dimension through a nested byCount. That would square the number of instantiations, and the mixed-degree case isn't worth it. The only new guarantee I rely on is that n == m holds when sameCount is chosen, and the ternary enforces that. Tests should check that clipping yields identical u0, u1 and return values for equal-degree pairs, mixed-degree pairs, and counts beyond byCount's specialized range.